The statement re-layout step in the formatter can take a very long time on some inputs. A long run of bracket pairs at one depth, such as a call chain f(a)(b)(c)... or a long method chain, drives the layout into polynomial work. A single pathological statement can stall formatting of a whole file. Layout work should stay bounded by the statement's size. A statement that would need more than that should just be left as it was written.

Right now `layout_statement` memoizes on (indent, start, end, header) and, when the flat line does not fit, opens bracket pairs and recurses. With k pairs at one depth, opening one pair lays out every prefix and suffix of the run, and those again. The memo caps the number of distinct keys, but each key still joins and copies segments and lines. So the total grows roughly with the fourth power of the run length. No limit applies anywhere. I want a work counter on `LayoutContext` with a budget, and a budget that scales with the statement instead of a fixed cap. Per unit of size (segments plus bytes), ordinary code needs only a small constant, so a multiplier of 512 leaves plenty of headroom for real statements and stops the pathological runs.

The counting has to happen where work is done. That means `join_range`, `split_points`, `hug_narrow`'s narrowing loop, and memo hits, which charge the size of the copied lines. For that reason `hug_narrow` and the helpers need a non-const context. Once the counter is over budget, `layout_statement` returns nullopt straight away, so the recursion unwinds quickly. The caller must check `exhausted()` and skip the statement, because a partial result may be non-null but built from given-up branches. A test should feed a long call chain at a narrow width, check that it finishes quickly and leaves the line untouched, and check that ordinary statements still lay out the same.